Loading Intel HEX files is slower than it needs to be. The most common data record, 16 bytes starting at a 16-aligned address, takes the same general per-record path as any partial record. It should fill its line directly, with exactly the same resulting line as today.

THexLine lets me fill a line only piecemeal. SetData replaces the data with up to 32 characters of text, WriteData writes at a position and pads any gap with 'F', and the count and flags are kept up separately. The reader sends every record through Lay, which probably combines these calls and does the bookkeeping for partial lines. Yet a 16-byte record at a line's first address says everything about the line: 32 data characters, a count of kBytesPerLine, Used, and not count-empty. Whatever the line held before does not matter.

So I give THexLine one inline setter. It copies kDataChars characters with memcpy, sets dataLen_ and count_, clears kCountEmpty, sets kUsed, and keeps the other flag bits. I prefer this to calling SetData, which takes a string_view of variable length, because a fixed-size copy is as cheap as it gets. The header needs <cstring>.

The caller must guarantee that 32 valid characters follow. The reader already refuses records whose data might hold a line break, and that check now rejects any byte below 0x0E. It also has to update its own line count.

A test should load a file where the same line was first partly written or marked count-empty and is then covered by a whole aligned record. The resulting line (data, dataLen_, count_ and flags) should match what the general path produces.